The voice bubble model and the voice composer each carry their own private wrapper that turns VoicePlayback into a VoicePreviewPlayer. The two wrappers are near copies. We want one device-backed player that both the composer preview and the voice bubbles use. Playback behaviour stays as it is, and any later fix lands in a single place instead of drifting between two copies.

Today VoiceBubbleModel::devicePlayer builds a DeviceBubblePlayer. That class lives in an anonymous namespace in this file. It owns a VoicePlayback and forwards playingChanged, play, stop, dispose and playing. The composer side has DevicePreviewPlayer, which looks like the same thing, and VoiceComposerModel::deviceParts builds that one. Keeping both risks them drifting apart, for example one forwarding a signal the other forgets. I can't just reach into the composer's anonymous class, and duplicating code is what I'm removing. So I'll put a free function, deviceVoicePlayer, next to DevicePreviewPlayer in the composer source and declare it in the shared header beside VoicePreviewPlayer. deviceParts and devicePlayer will both call it.

After that, this file no longer needs the voice_playback include or the anonymous namespace. The composer comment becomes generic. Each caller still gets its own fresh unique_ptr, so a bubble and the sheet never share one VoicePlayback. A test should check that the player devicePlayer returns reports playing() and emits playingChanged the way the old bubble player did. That check only works where a sound device is available. Tests that swap in factory_ are probably unaffected.